When a firmware update finishes, the tool identifies the drives again and rebuilds the drive list before it reports the result. Today this runs on the user-interface thread. The window freezes while the drives are queried, and a repair check that reads a drive's flash makes the freeze longer. The window should keep painting and responding during this step. The result should appear once the list has been refreshed, and closing the window meanwhile must not leave anything hanging.

At present `UpdateCompletion::Run` does everything in sequence on the UI thread. It collects the outcomes, shows the inquiry status, calls `ReidentifyDrives`, unlocks the window, and then reports success or failure. `UpdateRun::Complete` calls it and terminates straight afterwards when `endWhenCompleted_` is set. The re-identification is drive I/O, so the window blocks. I'll move the `Reidentify` and `BuildDriveList` calls onto a `DriveWork` thread. The UI-thread continuation then shows the list and calls a new `Report`, which unlocks, reports and invokes a caller-supplied `completed` callback. Because `Run` now returns before the result is known, the termination in `Complete` has to move into that callback. Without a drive list I report at once and skip the thread.

The failed-drive text has to outlive the call, so it becomes the member `failedDrives_`. The selection is captured before the work starts. Closing the window while the thread runs is the delicate case. `WaitForWorkers` should call `Abandon()` so the continuation returns without touching the window. It should also keep pumping messages while `Busy()` is true, as it already does for the worker count. Tests should check three things: the report and termination come only after the list has been rebuilt, the UI stays responsive in between, and an abandoned completion neither reports nor terminates.